Very long chains break the money figures. Past a certain chain length a row's payout overflows, so the amount the level pays can differ from what the drop preview promised, and the "*N" multiplier text can show garbage. The player's lifetime record counters could also wrap at the top of their range. Payouts should keep doubling along the chain and then hold at the top of the money range. Stage and preview must agree at every chain length. Record counters should stop at their maximum instead of wrapping.

The running stage computes a row's payout in several places, and each does it differently. RowClearDone adds 100 << Chain to PendingMoney. StartRowClear shows 1 << Chain. RecordRowCleared adds int64_t{100} << std::min(Chain - 1, 40) to levelMoney_. The forecast clamps the shift to 0..40 in 64 bits and the multiplier shift to 0..30. Once Chain passes about 24, the 32-bit shifts overflow or become undefined. The figures then drift apart, and the preview promises money the stage never pays. The record counters use plain += 1 on int64 fields, which wraps at the maximum.

I want one rule for every caller, so I'm putting RowPayout and ChainMultiplier in level_rules. RowPayout is 100 doubled per chain step, 100 at zero or below, and the int32 maximum once it no longer fits. ChainMultiplier must never show more than payout / 100. I'm choosing one shared rule over patching each shift with its own clamp, because separate clamps are exactly what let the figures drift. Here, levelMoney_ accumulates with SaturatingAdd and the counters go through CountOne, so every record field stops at its top. Chain itself also needs to saturate when it is incremented, since Chain - 1 fed a shift before. I'll add tests for several things. RowPayout and ChainMultiplier should be monotone from chain -3 up to the int32 maximum. Preview and stage should pay the same at chains like 24, 25, 32 and near the top. A record filled with maximum values should stay unchanged after a level.